Script arguments come from a shared text whose lines end in CR LF, so they probably cannot be used in place as NUL-terminated strings and each needs its own copy. A list should be able to hand out its storage with NUL-terminated lines while still reporting its lines and text unchanged. Copies and later edits must not disturb the held text.

Right now `sharedText()` returns the list's storage as is, or null when the list is empty, and `ownBytes()` copies that storage on write once it is shared. Building a separate NUL-separated copy would hold the arguments twice. Instead I overwrite the CR that starts each break with NUL inside the storage itself and record this in a flag, so the bytes become C strings. If the storage is shared, `cStringText()` first takes a private copy, so other lists keep their CR form. `text()` and `takeText()` put the CR back in the string they return. `ownBytes()` does the same once the storage is unshared, which leaves any held pointer in NUL form. `clear()` resets the flag. `RunScript` must now take `params` as non-const.

The test pins these points. The held text reads "a\0\nb\0\n". The list and an earlier copy still report "a\r\nb\r\n" and compare equal. After `extendLast`, `append`, `clear` and `setText`, the held text stays the same, the list shows the edits, and `takeText` gives "d\r\n".